When a user opens a map that loads with some content left out, the warning about it appears before the main window's title shows the new map. The warning should come once the window already names the opened map, so it is clear which file it refers to.

Right now OpenWithAdapter calls TellLeftOut straight away when the adapter returns S_FALSE with a non-empty description. TellLeftOut queues the warning with QTimer::singleShot(0, …). For a whole-document open that is too early: the queued box is probably shown before the caller has recorded the document and invalidated the main window, so the title may still name the previous map. An insert keeps the current document, so it can warn at once as it does now. For a full open I'll keep the description in a member, m_leftOut, and clear it before every adapter FileOpen so that stale text never carries over.

OnFileOpen and OpenDocument then hand it off after InvalidateMainWindow. A small helper returns when nothing is pending, takes the text with std::exchange so it is told only once, and calls TellLeftOut. The test should open another map first, then open short.bnp, and check two things: exactly one box says "left without content", and the window it appears over already names short.bnp.